The test for stopping one proxy service while relayed pairs are ending does not cover the case that matters most in practice. Today every round starts the whole proxy fresh and stops it again at the end. So the surviving service never has to keep running across rounds, and the stopped service never comes back. We want the surviving service to stay up the whole time while its peer is stopped and restarted round after round. It should still release the far half of each pair every time and keep relaying once the peer is back. Nothing should leak at the end.

Right now each round of AServiceStoppedWhilePairsEndLeavesTheOtherWhole builds a config and calls util_proxy::start. It opens pairs_per_round pairs and aborts one side of each. It destroys one service mid-teardown with ovknetsrv::destroy, waits for the other service's sessions to reach zero, and then calls util_proxy::stop. Because of that, every round begins from clean state. The other service is torn down between rounds, so any session, descriptor or half-relay it failed to drop would be wiped by the full stop rather than show up in the next round. The test also never checks that a service which lost its peer can relay again after that peer is restarted.

I want the proxy started once per case, before the round loop, and stopped once after it. Inside a round, the service that gets destroyed is brought back with ovkproduct::util_netsrv::service_start(stopped, {}), and I assert that it returns 0. The next round's open_pairs then runs against a remote or local service that has lived through every previous round. Getting all pairs_per_round pairs open again is the proof that it relays once the stopped service is back.

One alternative is to keep the per-round start/stop and add a separate restart test. That would duplicate most of this test and still never hold the other service across many rounds. Restarting just the stopped service in the existing loop is the smaller and sharper change. I'm renaming first to stopped, because nothing is "first" anymore: one service stops and the other runs on. The stop_case comment and the header comment change to say the same. I'm cutting rounds from 25 to 20 to offset the extra restart per round. That number is a judgment call, not something the code forces.

On edge cases, I'm assuming an empty config passed to service_start is enough to bring the named service back in both the single-level and multi-level setups. That still needs a look in util_netsrv, along with whether it reuses the existing listening port. ASSERT_EQ in the loop will abort the whole test and skip util_proxy::stop for it. That is tolerable, because a failure there already means the test is broken, but it would also skip the remaining cases and the final descriptor check. The wait on open_sessions(other) stays per round, so a leak in the long-lived service fails the round it happens in.

What the test should pin down is this: in every round the left-side client sees its connection close. The other service reaches zero sessions without being restarted. The stopped service comes back cleanly. After all cases, open_descriptors() returns to the baseline.